The Python emulated session can set up and drive the board, and it can run the board's commands. It cannot hand back a captured frame, though. A Python test or user can start capture, but they have no way to get the image the emulated sensor reads out, or the frame fields the models decoded for it. We need a way from Python to take the next frame during capture and get its pixels as a 16-bit array (height by width) along with its fields by name. Asking when the board is not capturing should raise the usual board error, with no hang.

Today the session binds only the constructor and the command set from bindCommands. The emulated hardware is the mFace member. It is gaining nextFrame(), which runs virtual time until a frame is read out and throws std::runtime_error if none arrives within a minute. It is also gaining a static frameFields() that lists a frame's decoded keywords. Nothing exposes either one to Python. I'll add a grab method on the session that returns a tuple of a numpy array and a dict, so I need pybind11/numpy.h.

Before anything else I ask the board itself whether it is capturing, through the same command path Python uses ("isCapturing", whose result list carries the flag first). If it is not, I raise a board error that says to start capture first. This is clearer than running virtual time for a minute and then reporting a timeout. If nextFrame still throws, I turn the exception into a board error prefixed "grab: ", so Python sees one error type through raiseBoardError. For pixels I use tcFrameRenderer, sized from its height and width, and have it write each row straight into the array's row through mutable_data. That avoids an intermediate copy. A field whose text is empty becomes an int. Otherwise the field becomes its string, so values that are really words stay words.

A test should cover three things. Grabbing before start raises the board error. Grabbing after start returns a uint16 array whose shape matches the programmed image ROI. The dict carries the expected field names. With the binned endRow fix elsewhere, a binned ROI's shape is probably worth pinning down as well.